Probing a website to see whether it is up downloads the whole response body. A download mirror serving a large file, or an endless stream, makes the check slow. Worse, a body past the session's body limit turns a healthy site into a transport failure, so the site shows as offline. A site check only needs the status line and headers of the final answer, with redirects followed as they are for a normal GET. The probe should stop once that head has arrived, read no body, and still report the right status.

Today every exchange in transfer() reads to the end. onBody appends the body into Received, checks it against the announced length, and the transfer sets CURLOPT_MAXFILESIZE_LARGE to HttpSession::maxBodySize. A 70 MiB mirror therefore either takes as long as the download or ends in CURLE_FILESIZE_EXCEEDED, which becomes the "too large" failure. An unannounced stream never finishes before the deadline. For a probe that is all wasted work. I want the session to offer a GET that is judged by its head alone. The Exchange carries a readsBody flag down to the Attempt, and the rest of this file follows from that flag.

The natural place to stop is the header callback. libcurl calls onHeader for each line, and the blank line ends a head. I can't stop at the first blank line, though. A 1xx interim answer is followed by another head, and a redirect is followed by the next hop's. So Received has to remember the status of the head being read. I parse it from the "HTTP/" line: the three digits after the first space, or 0 if they can't be read. I only end the transfer at a blank line once that status is at least 200 and not a redirect. isRedirect has to move above the callbacks so onHeader can use it. Returning 0 from the callback is how libcurl lets me abort. It then reports CURLE_WRITE_ERROR, so I record stoppedAfterHead and treat that exact pairing as success in transfer(), not as a failure. Any other write error still fails as before.

Redirects are the awkward case. libcurl only hands out the target after it has consumed the redirect's body, so on a redirect the body callback has to keep accepting bytes. Redirect bodies are short, but I won't trust that without limit. I count the skipped bytes and give up past 64 KiB. If body bytes show up for a non-redirect status, which can happen when the head stop didn't trigger, onBody also ends the exchange on purpose. When not reading the body, I skip the maxfilesize option entirely, because the whole point is that the body limit doesn't apply.

One more trap is proxies. With an HTTPS proxy, the proxy's "200 Connection established" answer to CONNECT arrives as a head, and I would stop on it as if it were the server's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that answer out of the callbacks. It is harmless for body-reading exchanges too, so I set it unconditionally.

Outside this file, HttpSession gains getStatus(), which goes through send() with readsBody false. The website provider should probably use it for its probe. It is worth checking that callers read only the status and headers, since the body comes back empty. The tooLarge path and the redirect loop in transfer() otherwise stay as they are.

Tests should serve a large announced body, a large unannounced stream, and a 302 with a small HTML body pointing at the large file, all against a fake server. The probe should report Online with HTTP 200 in each case. The server's request log should show only the expected paths, including the redirect target, which proves redirects are still followed. The test should also check that the probe hung up instead of pulling the body, allowing for whatever the loopback connection had already buffered.